The test suite for the computer opponent keeps a separate test that checks, for one scripted opening, that the computer's injected press is queued and played only after the handler that sent it has returned. That is a narrow case. The longer game-playing test never checks it. I want that guarantee to hold on every turn of a full game: each player's move queues at most one computer press, and every press, the player's and the computer's alike, starts from a call depth of zero. The single-case test can then go.

Today the long game test loops over moves. It records the injected press count before the player's press, calls `press`, then `settle`, and finally compares the total injected presses against `computerMoves`. It says nothing about when those presses run. The guarantee that the computer's answer is queued lives only in `computerAnswersAfterTheHandlerReturned`. That test plays a single move from the parallel opening with a scripted random. It checks that black is still current right after `press`, and that `m_depthAtPress` reads {0} and then {0, 0} after settling. That tells us nothing about passes, game end, or later positions.

I'll fold the same assertions into the loop. Right after `press` returns and before `settle`, I take `injectedPressCount() - injected` and keep it as `queued`. Once the turn's checks pass, I require `queued` to be 1 when the computer moves that turn and 0 otherwise. If the computer plays several moves because white passes, only the first press can exist before settling, since each later one is sent from inside the previous press's run. At the end of the game I require every entry in `m_depthAtPress` to be 0, which means no press ran nested inside another. Checking the whole list at the end is simpler than checking depth on each turn, and it also covers the computer's chained presses.

With both assertions in the full game, the standalone test is redundant, so I remove it. One open point: its extra checks were that the disc total is 6 and that black has at least 3 discs. The game test's `checkShows` against the model probably covers board contents already, but I should confirm that. I also need to confirm that `m_depthAtPress` is reset per test, so entries from earlier tests don't end up in the count.